The parameterised number-parsing tests are hard to work with. Each row of the table carries a descriptive label, but the test runner only shows rows by position, so a failure or a filter refers to "LeadingNumber/…/7" rather than "carriage return stops". Picking out one case means counting rows. I want every row of this table, and the similar tables in the media tests, to show up in the test list under a readable name taken from its label, so failures can be read at a glance and single cases run by name. Failure messages should still state the case.

Right now `LeadingNumber` is built from a table of `ParseCase` rows, and each row has a `name` stored as a `const char16_t *` literal. That label is used in only one place: when `EXPECT_DOUBLE_EQ` fails, the test streams `QString::fromUtf16(GetParam().name).toStdString()` so the message says which row broke. `INSTANTIATE_TEST_SUITE_P` gets no name generator, so googletest names the instances by index. The labels are there, but the runner never uses them for naming.

The fix is to give the instantiation a name generator that builds each test's suffix from the row's label. The media tests have the same need: `BytesCase` rows already have plain narrow labels like "count 0", and `RealTagCase` rows are keyed by a file name such as "cbr.mp3". So this belongs in one shared helper under `support/test_names.h`, not in a lambda copied into each test file. For tables whose field is called `name`, a generic `testing::RowName()` can read `info.param.name`. The real-tag table keys on `file`, so it calls a lower-level `testing::testNameFrom` on that field itself. Both of those live in the shared header and need to exist there, or be checked, before this file can use them.

That is why I'm changing `name` from `const char16_t *` to `const char *`. A shared generator that works with narrow C strings fits the media tables as they are. Keeping UTF-16 here would force either a second overload or a Qt round-trip inside the generator, only for this one table. Every label in this table is plain ASCII, so nothing is lost by using narrow literals. It also makes the failure message simpler: `<< GetParam().name` streams the C string directly, with no Qt conversion. I need to make sure the `u` prefix comes off every row. If one row is missed, the `char16_t` literal will not convert to `const char *` and will not compile, so the compiler will catch it.

The main edge case is what googletest accepts as a parameter name. It allows only letters, digits and underscores, and names must be unique within the instantiation. Labels here contain spaces, a comma ("blanks, tabs and line feeds inside") and a capital letter on its own ("exponent letter D"). The generator probably has to replace or drop anything that isn't alphanumeric. The media side also passes labels with dots, like "cbr.mp3", so the same cleanup has to handle those. I should check that two distinct labels can't reduce to the same identifier. In this table "exponent", "exponent with sign", "exponent without digits" and "exponent sign without digits" all stay distinct as long as word boundaries become underscores rather than being removed.

Other parts stay as they are: the expected values, the input strings (including the embedded `QChar(0)` row) and the assertion itself. The rows are only reflowed onto shorter lines. The `RoundCase` table further down has no label field that I can see, so it stays out of this change unless I decide later to give it one.

To check this, I can list the tests and confirm every `LeadingNumber` instance shows a readable suffix derived from its label, with no numeric fallbacks and no duplicate-name error from googletest at startup. I also want to filter by one name, say the carriage-return case, and confirm exactly one test runs. The parsing assertions themselves need no new checks. What matters is that every row still runs and reports its label when it fails.